Today the EDGE and BRUSH settings can only be put back to their build-start values by resetting the whole draw state. That also clears chroma key settings, text key colours and levels, mosaic packings, transform lines and HTMLFONT tags. Callers need a way to restore only the pen and brush defaults and leave the rest of the deck's state alone.

Right now ResetDrawState clears mosaic packings, unmapped transform lines and HtmlFonts. It then copies a mix of fields from NewValues() in one CopyFields call: chroma key mode, colours and levels, text key colours and levels, and the edge type, tip, join, pattern, null flag and brush style. If BrushBitmap is not null, it also copies the bitmap with its relative, transparent and proportional flags. Since the pen and brush fields are tangled into that single call, nothing can reset them alone.

I'll move the edge and brush fields, plus the conditional BrushBitmap block, into their own ResetPenAndBrush member. ResetDrawState then copies only the chroma and text key fields and calls the new member at the end, so its combined effect should stay the same. I'm not copying the fields a second time in another place, because that could drift out of sync. The header needs a declaration with a comment tying it to ResetDrawState. A test should check two things: after ResetPenAndBrush, the edge and brush fields and any custom brush bitmap match NewValues(), while chroma settings and HtmlFonts stay untouched; and ResetDrawState still resets everything it did before.